The command-line preview and the view server each build their own list of hosts, prepare them, render one image per host and fill in the run summary. That includes deciding whether two hosts' images can be compared and computing their largest difference. The two copies already differ in small ways and will keep drifting. I want both callers to go through one shared path for loading, preparing and rendering the hosts and summarising the runs. The command-line output, progress bar, error messages and comparison result should stay exactly as they are today.

Right now main() calls makeBackends and runs prepare on every backend before rendering anything, so a broken plug-in file is reported at once. It then fills a Summary with width, height, samples and threads and calls renderImage once per backend. When the bar is enabled, each render gets a progress callback that passes the backend name, its index and the backend count to the ProgressBar. The rows for the picture come from backends[i]->name(). Only after the file is written does main() set notCompared from whyHostsDiffer, set compared, and, when the hosts are comparable, compute maxAbsDifference. ViewRenderer::render repeats almost all of this, adding a cancellation check and its own comparison bookkeeping.

The fix is to use the shared routine in the hosts module. It returns the host names, the images and a Summary filled in except for the wall time. It takes an optional progress callback that receives the host name, index, count and fraction, plus an optional cancel predicate. main() then keeps only the ProgressBar adapter. It builds the onProgress function only when progress.enabled(), so a disabled bar still gets a null callback as before. main() labels rows with renders.hosts and passes renders.hosts to writeExr in place of its own rowHosts vector. The two-host comparison moves into the routine, so main() no longer computes it. Once main() holds no unique_ptr, the <memory> include goes. <functional> stays because the adapter still uses std::function.

I considered keeping the comparison in each caller. The view has to show the largest difference even when the options make the hosts differ, so it overwrites maxDifference after the shared routine returns. That is the view's own concern. Putting the common rule in the routine keeps the CLI identical to today. One small difference is that the comparison now runs before the output file is written rather than after. That should not change the printed summary line, because summaryLine only runs afterwards. main() passes no cancel predicate, so the cancelled flag should never be set on that path.

A test should check the following. A prepare failure returns false with one line of error before any host renders. With both hosts, the summary is compared exactly when whyHostsDiffer returns nothing, and maxDifference stays unset otherwise. With one host, no comparison happens. Progress reports the right index and count for each host. When a render is cancelled, the routine stops after recording that host's run and sets cancelled.